When the account setting is changed and read again while the device is listening for pushes, the push connection should be made again with the new setting instead of staying on the old one. A failed login on the new connection should be reported as a refusal that belongs to the current setting. Its retries should be spread out by a random share of the pause so that many devices do not retry at the same moment. Reading the setting again when nothing changed should not disturb a working connection. Tests should cover all of this.

Each push test in this file repeats the same setup. It wraps the `Pushes` handler in a lambda that calls it and then `done()`, builds a container from a configuration source lambda over the `MutableSetting`, and in the refused-login test creates a user, makes the "Events" zone and subscribes to it by hand. I am about to add a third test that needs all of these. I will first pull them into three small helpers: one that listens into `pushes` with given options, one that returns a user already subscribed to "Events", and one that returns a container reading the setting at each read. The two existing tests then use these helpers and behave as before.

The gap is that nothing tests what happens when the configuration is reloaded while a push connection is already listening. The refused-login test starts with a bad password and mends it. It never changes a setting that was working. I want a test that runs the full sequence. It listens with a good setting and expects one session report, the one for the connection being made. It calls `reloadConfiguration()` with nothing changed, expects false, and checks that no new report arrives within 0.3 seconds. It then switches to a wrong password and expects true. It waits for two more reports and checks that both are `CloudAccountProblem::Refused`, that `isOfCurrentSetting` holds for both, and that the device is no longer listening. Last, it restores the right password, reloads, and expects listening to resume.

The test also needs to check the spread of retries. I set `firstRetryDelay` and `maxRetryDelay` both to 0.5 and make the jitter draw fixed at 0.999. With those values the pause between the two refused reports should be lengthened by nearly half, so I assert a gap of at least 0.74 seconds. That checks that the drawn share is really added to the pause. I time the reports with `steady_clock` on the main thread. The assertion is only a lower bound, so a slow machine cannot break it.

I could test the jitter only through timing, but that cannot show that the default draw is even. So I add a second test that needs no cluster. It draws the default share a thousand times and checks that each value lies in [0, 1). It also checks that the smallest value is below 0.05, the largest above 0.95, and the mean within 0.05 of 0.5. These bounds are loose enough that a correct uniform generator will not fail by chance. A constant or badly skewed draw would still fail. This test needs `<algorithm>` for `std::min` and `std::max`.

The library probably has to supply several things for this to build and pass. It needs a jitter option on `CloudPushSessionOptions` and a default draw function. `reloadConfiguration()` must tell whether the setting changed and must remake the push connection when it did. The container needs a way to say whether an error belongs to the current setting. I still need to look at how the push session picks up a reloaded setting while the old one is still listening.

Some edge cases need care. The reload with nothing changed must not close and reopen the connection, or the report count would grow. After the refused reload, the old connection must not keep the device listening. The test ends by clearing the push handler and running the loop briefly, as the other tests do, so that no session outlives the test.